Halvrick's popup panel comes in two forms today: a popover that closes on any outside click, and an ordinary window for desktops without a tray. We now want a speech bubble, used for heads-ups, rest prompts and reminders. It should float above other windows without stealing keyboard focus or grabbing the pointer, and it should close only when told to. The same panel also needs to swap what it shows, for example replacing a heads-up with a reminder, without leaking the old content or deleting it while its own handler is still running.

Right now PopupPanel's constructor takes a bool. True gives Qt::Popup with frameless and no-shadow hints. False gives Qt::Window and sets the "Halvrick" title. setContent just adds the widget to the layout, so a second call stacks a second child under the first. A bubble cannot be a Qt::Popup, because a popup grabs the pointer and closes on outside clicks, and that would take the user's input away while a heads-up is up.

I'll swap the bool for a Kind enum with popover, window and bubble, and map each to window flags in one helper. A third bool-like parameter would not read well. bubble gets Qt::Tool, frameless, stays-on-top, does-not-accept-focus and no shadow. The constructor also sets WA_ShowWithoutActivating and NoFocus so showing it never activates it. I'll keep the bool constructor and have it delegate, so existing callers still compile. The title stays limited to the window kind.

For swapping content I'll remember the current widget in a QPointer. Replacing it removes the old widget from the layout, hides it and calls deleteLater. An immediate delete would be wrong, because a tap handler inside the old card may be what triggers the swap. Passing null just clears the panel. The header needs kind() and content() accessors, plus updated comments. Tests should check that each kind gets the right flags and attributes, that a second setContent leaves only one child in the layout with the old one deleted after the event loop runs, and that closed() still fires once per showing for the bubble when it is hidden.